Building an injection map from a recording is slow. A recording has millions of samples, and with a clock set, every sample goes through floating-point conversion and range checks one at a time. The build should run faster and still count every sample in exactly the same cell, with exactly the same time, as it does now.

Right now add(sample) turns each app_msg_t into a reading_t through readingOf. With a clock set, that means a division for the time and another for rpm from rpm_period. add(reading) then checks the ranges, truncates to get the vacuum band and the speed band, and tallies. Two of the inputs are narrow: rpm_period is 16-bit and pressure_intake is 8-bit. So the band for every possible raw value can be computed once per clock and then looked up. I'll keep a 65536-entry speed table and a 256-entry vacuum table, using -1 for "no band", and rebuild them when clockHz_ differs from bandsClockHz_. Each table entry has to come from readingOf and the same comparisons the reading path uses, so the two paths cannot drift apart. That covers the edge cases: period 0, the kMinRpm/kMaxRpm bounds, and slight overpressure, which still truncates into band 0. gas_time still has to be converted and range-checked per sample. Without a clock, the existing reading path stays as it is. I'll factor out a shared tally() so the counts and times are accumulated in one place.

For the test: at several clocks, feed every period plus random periods, times, pressures and states through both paths. Every add must return the same result, accepted() must match, and the cells' gas counts and other times must match. Separately, the reader's chunk size will probably drop to 1 << 16.